The ASCII lower-casing rule (A–Z becomes a–z, everything else stays) is written out by hand in more than one place: in the string lower-casing helper and again in the company-name matcher of the import run. Keep a single definition of that rule so the copies cannot drift. While there, stop the import loop from reassigning row-independent values on every row.

Today `AsciiLowerCase` maps each character with an inline A–Z check. `TImportRun::KnownCompany` repeats that same check inside its `sameLetter` comparator, which it passes to `std::search` so it can compare the cell against lower-case company names without making a lower-case copy. I am declaring a single-character `AsciiLower` inline in the header, next to `AsciiLowerCase`, under the existing "Changes A-Z only" comment. Both call sites then use it. I keep it per character rather than calling `AsciiLowerCase` in the matcher, because the matcher exists precisely to avoid that copy. Behaviour must not change: non-ASCII bytes and characters outside A–Z pass through untouched.

In `ImportRows`, `values` is one vector reused across rows. Slots 5 and 6 always receive `Variant(0)` and `Variant(importId)`, so I set them once before the loop. The other slots are overwritten each row, and nothing else in the loop body writes to 5 or 6. I should still check that `InsertFromValues` does not modify or move from `values`, since the fixed slots now carry over from one row to the next.

A test should show that a company match is still case-insensitive only in ASCII, and that every inserted row carries 0 and the import id.